PortTarget, LineSettings and Parity are used unqualified throughout the tool, as if they were global names. They belong to the port-lookup and protocol layers, so each should be spelled in its own namespace (ports, proto) wherever it is used. That way the headers read clearly and do not rely on names leaking into the global scope.

MeshTestRun's header declares its constructor with a vector of bare PortTarget and keeps m_line as a bare LineSettings. It compiles only while those names are reachable unqualified. Elsewhere in the same code, ReadFrame is already written proto::ReadFrame, so the intended home of these types is clear. The cleanest fix is to qualify them as ports::PortTarget and proto::LineSettings. I prefer that over adding using-declarations to the header, which would just move the global pollution into every includer.

The same qualification has to reach every user. That means the MeshTestRun and MeshTestPort definitions, readModule, Module::m_target, applyToUnit and SessionLink, and PortWatch, including its call to PortDirectory::lookAgain. It also covers Session and CommonOptions::parity, whose default becomes proto::Parity::kNone. Some lines grow long, so the formatter will rewrap a few signatures and realign the trailing comments. There is no change in behaviour, so the real test is that everything builds, and the existing tests still pass, once the unqualified names are no longer reachable globally.